When saving the settings fails after OK in the settings dialog, the dialog closes as if the save worked. The user should be told why, in the same words the other save path already uses, and get the dialog back to retry or cancel.

Today this file has its own `Why(OSErr)` that turns `ResError()` into plain words. `Save` uses it to build its `Fail` message after `SaveConfig` returns false. The dialog's `DoConfig` calls `SaveConfig` on OK and ignores the result, so nothing reports the failure there. To explain the failure in the dialog with the same wording, the mapping should sit next to `SaveConfig` and be declared in its header. Copying `Why` would let the two texts drift apart. I'll have it return `const char*` rather than `std::string`, since the header probably keeps to C-style types. Every branch returns a literal, and the default is `""`, so there is no null.

Here, `Save` then builds `why` from `SaveFailureText(ResError())`. An empty literal still gives an empty string, so the `why.empty()` check and the message stay exactly as before. `ResError()` is still read straight after `SaveConfig`, which matters because a later Resource Manager call could reset it. `DoConfig` now returns a Boolean, and its callers still need a look. A test should check that each error code produces the same text as before, and that an unknown code adds no suffix.